The picture and whole-file writers always report their errors, "Unknown image format" and "File write error", through the global message display. A caller such as a batch report or a test cannot catch or redirect these messages. Each caller should decide where they go.

Today WriteFileWhole and WriteAnnotatedPicture call the free ShowMessage directly when the format is unknown or the QSaveFile open, write or commit fails. The header's contract says each returns -1 after exactly one message. Where that message lands is fixed, so it ignores the display a window or session has chosen. Nearby code is already moving toward a MessageSink: Session::Open loaders now take one, and the windows route through dialogs_.Messages(). I'll add a const MessageSink& parameter to both functions and include core/Message.h in the header. A global redirect hook would be the other option, but it would bring back the hidden coupling that this move is removing.

WriteAnnotatedPicture hands its sink to WriteFileWhole, so a failed write still yields one message through the same sink. TForm1::SaveImage and SaveData pass dialogs_.Messages(). Any other callers still need a look. Tests should pin that an unknown extension and an unwritable path each return -1 with exactly one message, with the documented text, sent to the supplied sink.